Converting a video to thumbnails is slow on multi-core machines. Encoding each JPEG is most of the work, but only one picture is encoded at a time, while the next frame is decoded and scaled alongside. Thumbnails should come out noticeably faster by keeping more cores busy. Files must still appear one after another in number order, and a picture must never be reported as saved before it is on disk. A failed write must still be the error reported. Memory must stay bounded however long the video is, and stopping a whole-video job must still end it promptly.

Today the conversion thread decodes a frame into FSourceDib, scales it into FThumbDib or flips it in place, and hands the picture to TThumbnailWriter. That writer has a single thread that encodes the picture at quality 100 and writes the file. Two FOutBitmap buffers alternate, so the encoding of one picture overlaps the decoding and scaling of the next. FWriting and FWritingName track the single write under way, and AnnounceWritten waits for it before reporting it.

The limit is structural. The JPEG encoder is the costly step, and exactly one encode runs at any moment, so at most two cores ever do useful work. Adding a third bitmap would not help, because the single writer thread would still serialise all the encoding.

I plan to give the writer a pool of encoder threads. TThumbnailWriter::DefaultThreads picks one per core, at least one and no more than four, since the decoder cannot feed more than that. Each encoder fills a byte vector rather than a file. The conversion thread collects finished encodings strictly in the order they were begun and writes them to disk itself, which keeps file order and announcement order trivially correct.

Letting the pool threads write files directly is the obvious alternative. I reject it because finish times vary, so files would land out of order, and announcing them in order would need extra bookkeeping anyway. Pending pictures live in a ring of Threads()+2 TOutPicture entries. That keeps every thread busy while the oldest is being written, and memory stays fixed.

Each TOutPicture holds a 24-bit FreeImage bitmap. Its pixels are wrapped by a TFastDIB so the resampler writes straight into what the encoder reads, with no copy. That only works if FreeImage's pitch equals the DIB's row bytes, so I check this and fail as an allocation error if they differ.

A few edge cases need care. When a job has a sheet, FThumbDib stays in use as before. Without one, SizeThumbDib makes the first ring picture up front, so that a size that cannot be allocated fails at the start. On a failure, the pictures begun before the failing one are written and announced first, and those after it are dropped. The failure of an earlier write outranks the later error, as Execute's catch already arranges. When a whole-video job is told to stop, or the owner lets go, Stopping() makes the thread begin and write nothing more, and DropPending cancels whatever is still queued. FWriter must be declared after FOut so that it is destroyed first, taking its in-flight encodings with it before the buffers they write into go away.

The constructor no longer sizes FSourceDib. Wherever a frame arrives needs a look to confirm it is sized before CopyLongs touches it. The writer's old file-writing helper has to give way to an in-order disk write done by the conversion thread. Rewriting the file beside its final name and then renaming over it should be kept.

Tests should pin down that files are numbered and announced in order with several threads, and that output matches a single-thread run. A write failure midway should leave earlier files announced and later ones absent. Stopping mid-job should leave no partial file and no hang. An odd width should exercise row padding through the pitch check.